Saving a stream over an existing file with the overwrite option is not dependable. The file is emptied before the new bytes go in, so a reader can see a partial picture, and a failed write leaves the old file truncated. If the destination is a symbolic link, the save fails outright with 3004. An overwrite should swap in the complete new content in one step. A failed save should leave the existing file exactly as it was, with no stray files next to it. A link at the destination should be replaced by a regular file, and the file it pointed to should stay untouched.

Right now `SaveToFile` opens the target with `O_WRONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and adds either `O_TRUNC` or `O_EXCL`, depending on `adSaveCreateOverWrite`. It then loops `write` until `content_` is out and checks `close`. With the overwrite flag, `O_TRUNC` discards the old bytes before any new ones land. A reader in between sees a short file, and an error partway through the loop leaves it that way. `O_NOFOLLOW` makes the open fail on a link, so overwriting a link path always raises 3004, even though the caller asked for the path to be replaced.

For the overwrite case I'll write into a temporary created with `mkstemp` from the target path plus `.XXXXXX`, then `rename` it over the target. Putting the temporary beside the target, not in a system temp directory, keeps both on the same filesystem so `rename` can replace the target in one step. `rename` replaces a link itself rather than following it, so the file the link pointed to is never opened. `mkstemp` creates the file with mode 0600, the same mode the old code passed to `open`. Without the overwrite flag, the exclusive-create open with `O_EXCL` still fits, so that branch keeps its current flags. Both branches need the same write loop, so I'll move it into a small helper that returns success instead of raising.

Every failure after `mkstemp` succeeds must unlink the temporary before raising 3004. That covers a short write, a failing `close`, or a failing `rename`, such as when the target is a directory. I record the write and close results separately so that `close` always runs, even when the write has already failed. The header comment also needs to say that a failed save leaves an existing file as it was.

The existing test expects 3004 when saving through a link. Now it should expect success, the link path becoming a regular file holding "ab", and the victim still reading "precious". I'll add a case where the target is a directory. That save must raise 3004, and the folder must still hold exactly its four entries, which shows no temporary was left behind.